When I open a grid cell that holds one of my own items, the item list leaves my item out. The grid already marks that cell as mine and leaves it out of the sums. The list should show my item too, clearly labelled as mine and not counted, so I can see everything placed in that hour.

Today a SlotCell holds counted, sum, count and rows, and rows only indexes the counted items. AnalyseSlots works out which rows are the seller's own (ownItemsAmongRows) and keeps them out of the counts. Those items then have no place in any cell's data. So OpenCell, which builds the dialog from cell.rows alone, can never list them, even when the grid flags the cell. I want a separate per-cell vector of own-row indexes rather than putting them into rows. rows feeds the counted sums and the "counted" meaning, and mixing in uncounted items would blur that. In AnalyseSlots I place every uncounted row with PlaceOfDelisting, skipping any that land in column 0.

OpenCell then adds the own rows after the counted ones and tells CellItemsDialog how many at the end are own. The dialog marks those in the first column as "我的". The test should open the cell, check that it lists two rows, sort them and check that a "我的" mark is there.